The main window still frees its menu by hand, which is easy to get wrong. After the Options dialog closes, nothing takes its window down. The shared helpers are moving from the core folder to a base folder, and the main-module header is moving to the top level. The main window should follow these moves and release both the menu and the dialog reliably.

Today `frmMain::ApplyMenu` builds a new menu and attaches it with `SetMenu`. It then calls `DestroyMenu` on the old `m_hMenu` if there is one and stores the new handle. The destructor also has to detach the menu and destroy it. I want `m_hMenu` to own its handle, probably through the scoped wrappers that now live under base. `Reset` then destroys the previous menu, and the destructor only detaches it from the window. The order still matters. `SetMenu` must run before the old menu goes, so the window never points at a freed menu. `Reset` keeps that order. The first call, with no previous menu, must do nothing.

`mnuExtra_Options_Click` shows the dialog with `ShowModal` and then just returns. The dialog window should be torn down explicitly, so I call `Unload` after the modal loop. It stays inside the try block, so any failure still goes to `ShowError`.

The includes for `SystemServices`, `mError` and `mFunctions` change to the base paths, and `mMain.h` is now included from the top level.

A test should check three things. Calling `ApplyMenu` repeatedly should not raise the process's user-object count. Closing Options should leave no dialog window behind. Destroying `frmMain` with a menu attached should be clean.